When handle references are dropped, each one posts a count request to the engine queue. A burst of them costs more than it should. Every queued request allocates a separate argument list, even though nearly all of these requests carry exactly one argument. Every request also holds an inline optional promise and an inline std::function slot, yet posted calls use neither.

The queue should hold these frequent one-argument posted calls cheaply, without per-call heap lists, and with a request record small enough that a burst of them stays light. The behaviour of feval, post, submit and shutdown must not change.

Today a Request holds a FunctionName, a std::vector of Arrays for its arguments, nargout, an optional boost::promise of Result, a RequestID, and a std::function for submitted work. A posted count request, as sendHandleRequest builds it, fills a fresh vector with one scalar and leaves the promise empty and the work slot null. That pays for one heap allocation for the vector. It also carries the full inline size of an optional promise and a std::function in a record that the queue moves into its own storage. With one of these per dropped reference, that overhead is the bulk of what a burst writes.

I see two separate costs. For the arguments, I want storage that keeps one element inline and only goes to the heap beyond that. boost::container::small_vector with capacity 1 fits, because the header already relies on Boost. I will name it Arguments, so the dispatcher signature, post, and callers share one type. For the rarely used fields, I move the promise and the work into a separate Completion struct that the request owns through a unique_ptr. A posted call then carries only a null pointer. feval and submit each pay one allocation, but they already allocate a promise state or a shared promise, so the extra cost lands on the less frequent path. I considered a std::variant of promise and work kept inline. I rejected it because the variant would be as large as its largest member, which defeats the goal of a small record.

The feval signature still takes a std::vector, so I will move its elements into an Arguments with move iterators rather than change that public API. post takes Arguments directly. submit builds a Completion and sets its work after constructing the request. feval emplaces the promise inside the Completion and takes the future from it. It keeps a reference to the promise, because the request itself is moved into the queue by enqueue. The Completion lives on the heap, so that reference stays valid as long as the request owns it. When enqueue refuses the request, the request is still local and alive at the point where I set the exception, so that path is fine too.

In runRequest I resolve the promise pointer once, at the top. A null completion means a posted call. A completion with work means submitted work, which runs and returns. Otherwise the pointer to the engaged promise is used for both set_value and set_exception. The existing rule that a posted call's result and error are dropped becomes a check of that pointer for null. shutdown's abandoned loop has to test both the completion pointer and its optional promise before it reports that the engine shut down before the call ran. Work items have no promise, so they are skipped exactly as before. The default of zero for nargout keeps partial initialisation well defined.

Other files must follow along. The FevalDispatcher type takes Arguments&, so runFunction in the class system and every dispatcher lambda in the tests change their parameter type. sendHandleRequest should build a single Array and pass Arguments made from it, so the element sits inline.

The tests should pin down several things. feval still delivers results, count-mismatch errors, and the "has shut down" error when enqueue fails. Posted calls still run with their single argument reaching the dispatcher intact. Submitted work still runs and reports through its own future. shutdown still fails pending feval futures and skips posted calls and work. A feval with several arguments should be covered as well, to exercise the small_vector path that spills to the heap.